The startup and main-form tests seed and read note rows through helpers in this header. Seeding goes through the production note store's own insert and trash calls, so a bug there could hide itself in the very tests meant to catch it. I want these tests to seed and read rows with plain, shared test support that is independent of the store under test.

Right now this header does two jobs. It holds the window helpers such as DiscardOpenNotes, and it also defines NoteField, which reads one column of a Note row with a raw query, and StoredNote, a BoundNote subclass. StoredNote creates its row with NoteDB(this).InsertNote() and trashes it with SetState(NoteDB::StateTrashed). Its colour is 8454143 and its size is 200x150. Because of StoredNote, the header includes untDB.h and untNoteDB.h, and the startup tests call CreateSchema themselves before using it. As a result, a test of "desktop notes open at start" trusts NoteDB's insert path to write the row it then checks.

My plan is to drop both helpers from this header and include the shared NoteTestSupport.h instead. That header gives a column reader, NoteColumn, which takes a QString. It also seeds rows directly with InsertTestNote and a TestNoteRow. The position is given as text like "120,90", and a trashed row is made by setting its type (3 in the startup test) rather than by calling NoteDB. The window helpers stay where they are.

Callers need updating. Every NoteField(id, "X") in the main-form and startup tests becomes NoteColumn(id, QStringLiteral("X")). The startup tests drop their explicit CreateSchema calls, which probably means the schema is set up by the support code or the test init. That still needs checking.

The tests should still pin down three things: the two visible notes open at start at their stored positions, the trashed row stays closed, and hidden notes stay hidden when showalldesknotes is false.